Several messages the station shows in English are missing or say the wrong thing. Programming goes on silently when the production record cannot be opened or written; it should go on without a record only once the operator confirms. Several states have no wording: channels whose programmer never answered, dropped status reports, chips interrupted at shutdown, reads whose data was discarded because another file or chip was chosen, successful chip-info, option-byte and address reads, and port names holding control characters. Counts of 1 read as "1 more line errors" or "1 bytes differ". Every message needs a correct English text.

This table fills the Texts struct for English with designated initializers, one pointer per message. The production-record texts state today's policy outright: recordUnavailable ends with "programming goes on without it!" and recordWriteFailed with "programming goes on!". The record is now meant to be a hard guard. Chips are programmed without it only after the operator says yes, and a failed write makes the next start ask first. So I reword both and add recordGoOnUnrecorded. It names the system's reason and ends in a yes/no question, because it probably feeds a confirmation dialog rather than a log line. The glance view gets glanceUnrecorded, a short loud "NOT RECORDED", and glanceRowsMissing, "Record lacks %d row(s)!", for the totals line. The updated ProductionRecordRun test describes exactly this flow, so the wording has to match it.

Then there are plural counts. errorsNotShown has two %d values, line errors and addresses, and either can be 1. I could hedge with "error(s)", but the existing line reads as real prose. Three extra variants cover the cases: 1N, N1 and 11, with the line-error count first in each name, as the struct comment says. Each keeps the same two %d in the same order, so the caller only picks a pointer. verifyDiffSummary has the same problem, and "the first %d are listed" makes no sense for one byte. verifyDiffSummaryOne keeps the first five conversions, C%d, %s, 0x%0.8x, %d and %s, then "%d byte differs; it is listed." It drops the trailing listed-count %d. The caller must pass one argument fewer, and that needs checking where it is formatted. The Chinese table needs no plural forms, so there its variants just repeat the base string. That is fine, but every field still has to be filled.

New states need words. glanceNotConnected marks a listed programmer that did not answer or was lost. channelNotStarted names the port and reuses the "check the cable, then press Connect Dev." phrasing of noAnswerOnPort. projectSomeProgrammers reports "%d of %d" programmers answered while the project still loads. statusReportDropped carries the running count on that channel and warns that the programmer's own tallies may differ. chipInterrupted takes the step name, probably one of the glanceStep strings. imageReplacedDuringRead says the chip's data was not taken in. portNameUnusable is a lowercase fragment with no terminal punctuation, so it is meant to slot into a larger sentence as a reason, like the %s in portLost. chipInfoReadOut, optionReadOut and addressReadOut sit beside mainReadOut and eepReadOut and match their style, which keeps the production record's result column consistent.

logBlockStarted goes away because its struct field is gone. A designated initializer naming a missing member would not compile, so it must leave the table. Any remaining user of it has to be found and removed too.

Order matters in this initializer. C++ designated initializers must follow declaration order, so each new entry goes exactly where the struct declares it. The errorsNotShown variants come after errorsNotShown, portNameUnusable comes before checkCableHint, and the three read-out texts come between mainReadOut and eepReadOut. The remaining new entries follow the same rule. The glance fields seen so far only run up to glanceNotConnected, so the rest of the struct still needs a look to place channelNotStarted, glanceUnrecorded, glanceRowsMissing and verifyDiffSummaryOne correctly. A misplaced entry is a compile error, not a silent bug, which helps.

For tests, the table should leave no member null, and each text's conversions must match its declared comment. Pinning the printf argument shape of the new format strings would catch a mismatch, especially the extra argument in the one-byte verify summary. The production-record tests should check that the unrecorded confirmation is asked, not bypassed, and that it is asked again after the record has worked once more.